Writing the output database costs more time and memory than it needs to. The writer allocates a second block as large as the whole body even though the source records, no longer needed after layout, usually sit in a larger block. The final file is also not started until the background digest finishes, so one core idles. The writer should use less fresh memory and overlap the final write with the digest. The output bytes must stay exactly the same, and the previous output must stay whole until the new file is complete.

Today write_output_database mallocs a fresh block of `length` bytes and lays the body out in it with fill_body. It starts digest_body on the second core and writes and verifies the temporary file. Only then does it wait for the digest and call replace_output_file, which writes the prefix and the body in one go. So the process touches a whole new body's worth of pages while db->records holds a block that is dead once the body exists. The final write also sits behind wait_task, even though only the first bytes of the file depend on the digest.

For memory, I want to lay the body out over the records themselves when that is sound. Entry i is written at header_size plus i entries, and record i+1 starts at (i+1) records. If header_size + range_entry_size is no larger than sizeof(RangeRecord), entry i ends before record i+1 begins. Writing in order therefore never clobbers a record that is still unread. Record i itself can be overlapped by its own entry, so fill_body must copy each record by value before storing. The header overlaps record 0, so it has to be written last. The texts come after all entries, once every record has been read. The block also has to be large enough: `length` must not exceed record_count * sizeof(RangeRecord). When texts are long, or when a layout's header plus entry would outrun a record, I fall back to a separate malloc. I keep the decision in a small predicate, fits_over_records, rather than inlining it. Always reusing the block would be wrong, and so would growing it with realloc, which may move or copy the block and defeats the point.

There is one thing to check. release_source_image(db) runs between the temp write and the verify step, and the body may now live in db->records. I need to confirm it frees only the source image and not the records. Otherwise verify and the final write would read freed memory.

For overlap, the final write gets split into two stages. The first, begin_output_file, resolves links, refuses a directory or an unwritable target, and creates the staged file. It then writes zeroed room of prefix_length bytes followed by the body. The second, finish_output_file, fills the prefix in and puts the file in place. The write_body helper caps the room at 64 bytes, and magic plus digest stays under that. In the writer I call begin_output_file before wait_task. I must wait for the digest even when begin fails: the digest thread is reading `body`, which may be the records' block or own_body, and returning early would pull it away. So the status check comes after wait_task.

Names stay as before: the final-file stages still map to WRITE_OUTPUT_OPEN_FAILED and WRITE_OUTPUT_WRITE_FAILED, and the temp file is removed only on success. The comment on the digest task needs updating, since the task now also covers writing the final body.

Tests should pin down three things. The same input in kFormatNew must give identical bytes whether the body goes over the records or into its own block. A short country name fits; a 400-byte one forces the fallback. Both results should match a hand-built file of magic, md5 and body. For the staged write, the old output must still read back unchanged after begin_output_file. After finish_output_file it must hold the prefix followed by the body, with no stray temporary file left in the directory. A directory passed as the output must be refused with STAGE_OPEN_FAILED before anything is written.